The Pulse playback thread already asks for a higher scheduling priority the first time it runs. The recording side never does, so captured sound can stall behind the engine's own threads and be dropped as a backlog. Recording should get the same treatment, on a best-effort basis.

Right now CPulsePlayback::Tick raises its own thread once, guarded by m_raised. It calls setpriority with -10 on the current thread id, which it gets from syscall(SYS_gettid), and it ignores failure because an unprivileged process may not be allowed. The capture stream's Read callback runs on the mainloop thread of its own loop and never does this. So recording competes with the engine's threads at normal priority, and a stall leaves data that gets dropped once the stream delay passes kBacklogUsec. I'm also loosening that bound to 250000.

Copying the setpriority call into capture would duplicate the syscall detail. Instead I'm moving it into a shared inline helper, RaisePulseThreadPriority, in the common Pulse header and moving the sys/resource, sys/syscall and unistd includes there with it. Playback then calls the helper. Capture gets its own m_raised flag and calls the helper on its first Read. The call has to stay on the mainloop thread, because it uses gettid. A test can check that failure is harmless and that the priority is raised only once per stream.